The render-properties preview scene doesn't remember which page and selection it backed up. Say the user previews a property change on some objects, then the selection or the page changes and a new preview starts. The scene can't tell that its saved values belong to other objects. Those objects should be put back to their original values before the new ones are backed up, so that no preview value is left behind on the page.

Right now CPreviewChangeRenderPropertiesSence::Backup collects the selected page objects and saves their values. It does not record which page or which selection those values came from. As a result, a caller holding an existing scene can't decide whether to reuse that scene or restore it first. The tests I want to pass preview A and then C, expecting A back at width 1 and C at 14. They also use the same selection list on a different page, which shows that comparing the selection alone is not enough.

I'll have Backup store the page, holding a reference, and a copy of the selection. I'll add IsBackupOf, which compares the page pointer and then the selection element by element, in order. In Backup I take the new reference before releasing the old one, so calling it again with the same page never drops that page to zero. The destructor releases the page. A null page is still recorded before the early return.

The code that picks the preview scene probably needs to call IsBackupOf and restore the old scene when it returns false. That caller still needs checking. Foreign scenes that can't be compared are kept as they are.